Finding a subframe's sync row today needs the whole record copied and byte-swapped into host order first. Tools that look at only a few words of each record pay for that copy and swap on every record. They should be able to find the sync row straight from the record's bytes as they lie in the file, with the same answer the swapped record gives.

Right now find_sync_row takes a Subframe, points at the subframe's first word in sf.record->words, and walks column 0. That is rows 0 to kRowsPerSubframe-1, stepping kWordsPerRow words, and it returns the first row equal to kSyncWord or -1. It assumes the words are already in host order. The header now has StoredSubframe over raw record bytes, and the reader can hand out a record in place. So I need a find_sync_row overload for that. Copying the loop would give two searches that could drift apart, so I'm pulling the search into a template in an anonymous namespace that takes a column-0 accessor. The existing overload keeps its pointer read, and the stored one builds each word from its big-endian bytes at 2 * first_word plus 2 * row * kWordsPerRow.

Column 0 of any row stays within the subframe words, so the trailer's host-order rule never applies here. A test should check that both overloads agree on the same record. The synth's placed words are good for this: a second sync word after the planned row, a sync word only in column 1, and a subframe with no sync row, which should give -1.